A few files no longer match what the project's automatic formatter produces. In the shape-tool tests, some assertions are wrapped even though they fit on one line. The snap test's loop over near and wanted points is laid out differently from the formatter's output, including the spacing before its trailing comments. Similar drift exists in the round-figure handle code and the plain Qt surface's text drawing. Every later edit near these spots picks up unrelated whitespace changes, which makes reviews noisy and can trip a formatting check. The code should match the formatter's output, with no change in behaviour.

Right now the polyline test in ShapeTools wraps its two EXPECT_EQ calls on GetCorners after the first argument. Each call, joined with its std::vector<CDoublePoint> literal, fits within the line limit, so the formatter wants one line. In ShapesOfferTheirKeyPointsAndPiecesToTheSnap, the range-for over std::vector<std::pair<CPoint, CPoint>> keeps the structured binding and the initializer on the same line, and its trailing comments sit one column further right than they need to. The formatter instead breaks after the colon, indents the vector literal under that, and aligns the comments one space past the longest entry, so the closing line ends with a single space before its comment. None of this changes what the tests check: the corners, the undo of the drag and the snap targets all stay the same.

I am not hand-tuning these layouts to my own taste. I am running the formatter over the affected files and accepting its output, because any manual layout would drift again the next time someone formats. The same pass reflows CRoundFigure::GetHandlePoint, where the kHandleEnd return now breaks right after ToPixel's opening parenthesis. It also reflows CPlainQtSurface::DrawTextAt, which moves degrees onto the first signature line. Other files may need the same treatment, and I should look for them rather than assume these are the only ones.

The one thing to watch is that only whitespace moves. The comments in the snap loop must stay attached to the same pairs, and the ternary in the handle code must keep its grouping. No new test is needed. The existing ShapeTools tests should pass unchanged, and running the formatter a second time should produce no changes.